zemmake can leave stray temporary files beside the output and can hang. The temporary file is cleaned up only on interrupt, terminate or hangup. Any other fatal signal leaves it behind, and so does a signal that lands just after the file is made. The tool also overrides a hangup that nohup had set to be ignored. If an input is a FIFO with no writer, the program blocks forever instead of reporting that the input is not a regular file. An output whose name is near the file system's name limit cannot be written at all. All of these should be fixed.

Today `outopen` builds the temporary name as the target plus ".XXXXXX", installs `cleanup` for SIGINT, SIGTERM and SIGHUP, calls `mkstemp`, and only afterwards sets `tmplive`. That causes three problems. The handler is installed unconditionally, so a SIGHUP that nohup set to be ignored is now caught and kills the run. Every other fatal signal, such as SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1 or the realtime ones, kills the process without unlinking the file. And a signal that arrives after `mkstemp` returns but before `tmplive = 1` finds the flag clear and leaves the file behind.

I want the handlers installed once, early, by a separate routine rather than inside `outopen`. It should cover every catchable signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. It installs `cleanup` only where the current disposition is SIG_DFL with no SA_SIGINFO handler, which respects nohup and leaves a sanitizer's handler in charge. SIGXFSZ stays out of the list: as I understand it, main ignores it so that an oversized write fails with an error instead of killing us, and I should check that main really does. The handler's mask holds all of these signals, so a second signal cannot interrupt `cleanup` halfway. `cleanup` itself keeps resetting to SIG_DFL and re-raising, so the process still dies of the original signal once the handler returns. In `outopen`, I block every signal around `mkstemp` and the setting of `tmplive`, then restore the old mask. I save `errno` before `sigprocmask` can disturb it so the failure message stays accurate.

For names, the current check only compares the whole path against `sizeof tmppath`. A final component within seven characters of the file system's limit passes that check, but `mkstemp` then fails. I would rather shorten the temporary name than refuse. I take the folder part of the target, or "." when there is none, and ask `pathconf` for `_PC_NAME_MAX`, falling back to NAME_MAX. I keep as much of the name as fits both that limit and the buffer once the suffix is added. It is still an error if nothing fits. The rename step uses `out.target`, so the real output keeps its full name.

For inputs, `openinput` opens with a plain O_RDONLY, which blocks on a FIFO with no writer before `fstat` can reject it. Opening with O_NONBLOCK and O_NOCTTY makes the open return at once. After the regular-file check I clear O_NONBLOCK so that ordinary reads behave as before, and a failed `fcntl` is reported the same way as a non-regular file.

Two interface changes ripple outward. `checktarget` takes a third input to compare the target against, presumably for a mode that reads three files; I need to find that caller and confirm it passes null otherwise, which `samefile` already tolerates. `outfinish` splits into `outclose` and `outplace`, probably so the caller can do something between flushing and placing the file. Every caller of `outfinish` has to call both in order and must also call the new signal setup at startup.

Tests should check several behaviours. A FIFO given as an input must fail promptly rather than hang. A run killed by a signal other than the three handled today must leave no temporary file beside the target. A SIGHUP ignored by the parent must stay ignored. A target whose name is at or near NAME_MAX must be written under its full name. A target that is the same file as a third input must be refused.